Several integration and ODE source files each carry their own private copies of the same tiny helpers: a test for "this atom is the variable x", overflow-checked 64-bit multiply and add, and small builders for sums and products. The copies differ slightly in signature and naming, which makes the code harder to read and lets behaviour drift between modules. This file should stop defining its own variable test and checked multiply and use the project's shared equivalents instead. What it integrates and what it rejects must stay exactly as it is now.

This file defines two private helpers that duplicate shared ones. `is_var(a, x)` checks that `a` is a variable whose name matches the name of another atom `x`. `checked_mul` wraps `__builtin_mul_overflow` and returns an empty optional when the product overflows. The variable test is written out inline in places too: `poly_coeffs` and `x_power` spell out `a.is_var() && a.name() == x` against a `Symbol`. So one file uses two ways to ask the same question. The neighbouring files are dropping their own copies of these helpers (a local `is_var_named`, a laplace-local `is_var`, local `add`/`mul`, `sum_of`, `rat_of`, a gcd loop) in favour of shared terms helpers. This file should follow the same path.

I am replacing every variable check with the shared `is_var_named`, which takes the atom and a `Symbol`. Where the caller holds an `Atom x`, as in `is_x_pow`, `is_x_squared` and `two_factors`, I pass `x.name()`. Where it already holds a `Symbol`, as in `poly_coeffs` and `x_power`, I pass that directly. The old `is_var` compared `a.name() == x.name()`, so as long as the shared helper compares `Symbol`s the same way, the result is identical. I still need to confirm that its signature takes a `Symbol` and not a string view. The laplace copy compared `name().name()` against a `string_view`, and I do not want to pick up that variant by mistake.

I could have kept `is_var` as a one-line forwarder, which would mean fewer call-site edits. But that keeps a second name for the same idea, and the point is to leave one. `is_x_pow` stays as a local helper because it encodes a real pattern (x raised to a given integer), not a copy of something shared.

`checked_mul` goes away, and `neg_power_monomial` calls `mul_i64` instead. The laplace side already uses `terms::mul_i64` with the same optional-returning contract, and I am relying on that contract being identical. The subtle case is the exponent negation. The code forms `-p.exp().num()` before multiplying, and that is only defined because the earlier guard rejects `std::numeric_limits<std::int64_t>::min()`. That guard must stay ahead of the call. The `*n <= 0` rejection after the multiply must also stay, so a non-positive product still yields nothing. An overflowing `e * -exp` still returns `std::nullopt` through the shared helper.

Other things that need attention: this file's includes need a look, so that whichever shared header declares `is_var_named` and `mul_i64` is reachable and the names resolve, whether by qualification or a using-declaration. The other files' moves to `terms::sum_of`, `terms::rat_of`, `terms::collect_terms` and the gcd helpers are part of the same consolidation but do not touch the logic here. One `two_factors` condition grows past the line width once `X.name()` is spelled out, so it needs rewrapping.

Tests should confirm that nothing in this file changes behaviour. The x-over-x cases should still map exp(x)/x and exp(c·x)/x to Ei, and sin(x)/x and cos(x)/x to Si and Ci. A different variable in the same position must still be rejected. `is_x_squared` should accept x^2 and (-x)^2 in mul form and reject other factors. `x_power` should recognise x and x^n for n ≥ 1. `neg_power_monomial` should accept x^-n, reject an exponent of INT64_MIN, and reject a power whose multiplied exponent overflows.